The end-of-run summary counts every document as "drawn", even documents that were skipped because they had not changed since the last run, so the numbers mislead. The summary should show freshly drawn documents separately from unchanged ones. The "Open …index.html" hint should also respect quiet mode, so scripted runs get no output they did not ask for.

Right now main prints outcome.screens.size() as the number of documents drawn. The screens list probably also holds documents that were reused rather than re-rendered, and their count is in outcome.kept. So the total overstates the real work done. I will print size minus kept as "drawn". When kept is positive, I add a clause naming how many were unchanged since the last run, and the elapsed time and failed count follow as before. When nothing was kept, the line should read as it did. The subtraction is unsigned, so it relies on kept never being larger than the number of screens. That needs a quick check where kept is filled in. The failed count still runs over every screen, and I leave that alone.

Separately, the "Open …/index.html" line goes to std::cout without checking quiet, unlike the other messages. I will gate it behind !quiet. The exit codes for diff mode and for failures stay unchanged. A test should pin three things: the wording with and without kept documents, that drawn equals total minus kept, and that quiet runs produce no stdout.